Loading an address into the web view can hand that address to the page already on screen. If the new address differs from the shown one only in its fragment, WebKit just scrolls and the old document sees the new fragment, which can carry the install token. The current workaround of reloading under the new address still depends on the caller knowing what is shown. Every load should start from a fresh document, and the old page should never see the address or its fragment. Separately, the web view should accept whether its web processes run in WebKit's sandbox.

Today `WebView::load` takes a `platform::LoadMode`. With `navigate` it asks for the URL directly. With `reloadAs` it gives the shown entry the new address and reloads it, through an asynchronous step (`reloadAs`, `onReloadAsChecked`) guarded by `cancellable_` and `loadGeneration_` so that a stale check can be dropped. To pick a mode, the caller has to read `shownURL()` from the Ui and compare. So the application layer reasons about fragments, and the shown document still takes part in the switch to the new address. With `navigate` and a fragment-only difference, that document receives the address, token included.

I'd rather take the old document off the screen before the address is asked for at all. The plan is to load an empty document of our own (`about:blank`), keep the wanted URL in `afterBlank_`, and only request it from `blankCommitted` once the blank page has taken the view's place. This makes `LoadMode`, `shownURL`, the cancellable and the generation counter unnecessary, and it leaves one load path instead of two. The `documentShown_` flag records whether anything but the blank page may be on screen, so the detour can probably be skipped at start-up.

While clearing, the policy handler must not consult the delegate. Only a navigation to `about:blank` is used, and everything else is ignored, so nothing from the page can slip in between. If the blank load itself fails provisionally, `afterBlank_` is cleared and the failure is reported, so the load ends there rather than hanging. A second `load` during clearing should simply replace `afterBlank_`, so only the latest address follows. The time-out and `timedOut_` still need to cover the whole sequence, and I need to check where it is armed.

The constructor also gains `sandboxed`. `GtkUi` probes the sandbox on a background task and decides before the first web process starts, and it has to pass that flag through. `GtkUi`, the `platform::Ui` interface and `FakeUi` drop the mode and `shownURL`, and `FakeUi` stops tracking `showing`. Tests should pin down that a load records only the URL and the time-out, that the delegate is not asked during clearing, that a failed blank ends the load, and that a repeated load lands on the last address.